When I press the arrow, Home, End or Page keys in the editor, the bytes my terminal sends get typed into the document as invisible garbage instead of moving the cursor. These keys should just work, including with Shift, Ctrl or Alt held. Any other line containing ESC, or a zero byte, should be refused with a one-line explanation and leave the document alone. Today a line like "d" followed by a zero byte still runs "d". Also, "!" should let me type a whole line of text, not just one character.

Today every line read at the prompt, unless it was cut off as too long, goes through MatchCommand, which compares the configured key to the input with strcmp on a C string. A terminal's cursor key arrives as a line such as ESC [ A. It matches no key, so it falls through to EnterText and is written into the grid as text that shows as nothing on screen. Because the comparison stops at the first zero byte, a line like "d", a zero byte, then "junk" counts as "d" and runs that command. EnterText also reads only up to the zero byte. And its "!" escape copies just input[1] into a two-byte buffer, so "!Hello world" types a single "H".

The fix starts with the input itself. RunEditor already knows the line length from ed.io.length. I will pass a std::string_view down through RunCommand, MatchCommand and EnterText so that the length counts. MatchCommand then accepts only a line that is exactly one character, and never ESC. That holds even if the settings file made ESC a key, because ESC only ever starts a terminal sequence. Before any key matching, RunCommand asks a recognizer for the terminal keys (up, down, left, right, Home, End, PageUp and PageDown). A match calls the handler for that command directly. I considered letting the settings file bind these sequences, but keys are single characters by design. A cursor key should do what its label says whatever the user remapped, so it bypasses the key table.

I will not strip unknown sequences or type them as text. EnterText first checks the line. A zero byte gives "The line holds a zero byte and was not used". Any ESC gives "Terminal control sequences are not typed; the line was not used". Either way nothing changes and no undo record is taken. Typing the garbage or guessing at part of a sequence would be worse than a clear refusal. The "!" prefix now drops just the leading "!" and types the rest, so "!!q" types "!q".

The edge cases belong in the recognizer. It must accept the CSI and SS3 forms (ESC [ A and ESC O A), modifier forms like 1;5B and 1;2A, and the numbered tilde forms 1~, 7~, 4~, 8~, 5~, 6~ and 5;2~. It must reject ESC alone, ESC [, 2~, 15~, 1A, ;5A, 1;A, 1;5;5A, a huge modifier like 1;1000B, trailing text after a valid sequence, text before one, ESC O P and ESC X A. All of these should end on the refusal message and leave the cursor where it was.

The session tests should pin each key family by inserting a marker after each move, so the final document records where the cursor went. Starting at 1:1, Up must still insert on line 1, which shows it stays put. A separate case starts at 2:2, where every real key would move, and feeds the malformed lines; the position must end unchanged at 2:2. I also want a case showing ESC at the insert prompt is refused, and that a zero-byte line is refused there too. The quit case gains a "d" plus zero byte line, which must not delete anything and must not reach the emergency save. I will also add a case pinning what "p" shows for a large count.

Elsewhere, the random session words should gain these sequences, a "!ab" line and a zero-byte line, so the grid and undo checks exercise them. The settings file cases should show that a key set to ESC or a control character is displayed safely and that the cursor keys still work after remapping.